The test that recent photos are ranked by comments and likes only waits for the report, so the background conversion normally finishes while the request is still alive. It never checks that the conversion stays correct once the request, and everything it held, is gone. The test should stop the conversion just before it reads the reply, drop the request and confirm it is freed with no report yet, then let the conversion finish and check it still produces the same lists. That proves the reply outlives the request.

In didLoadResult the reply is moved into a shared pointer, either to the parsed document or to a Value::Array. That pointer is captured in a lambda run by platform::Thread::detach, which calls processResults on entriesOf(*reply) and posts the lists back to the main thread. The claim is that this reply stays valid after the request goes away. The current test cannot catch a break in that claim, because the conversion wins the race against the request's teardown. I need a way to hold the conversion on its own thread at a chosen point.

I'll add a static conversionGate and a setConversionGateForTesting setter. The detached lambda copies the gate into its capture when the reply arrives, instead of reading the static from the worker thread. That means the test can clear the gate while a run is in flight, and a run takes the gate that was set on the main thread. When no gate is set, the worker does nothing extra.

In the test, the Gate lives in a shared_ptr so the detached thread keeps it alive even if the test ends first. The wait uses a 10-second timeout, so a broken test fails instead of hanging. An RAII guard clears the gate and releases it even when an ASSERT returns early. The release goes through an atomic exchange so set_value never runs twice. The test pumps the loop, probably with the fixture's pumpUntil, until the gate is reached. It then takes a weak_ptr to op->fbRequest(), calls setFbRequest(nullptr), and pumps until the weak_ptr expires. Next it checks there are no reports yet, releases the gate, and expects the same successful report as before.